Each screen test writes its own setup and teardown, and the teardowns have drifted apart: some forget the viewer hook, the remembered commands or the clock. A test can then leak state into the next. Every screen test should start and end the same way.

Today this test's init creates the Inventory and the ScriptedDialogs by hand. Its cleanup resets the dialogs, flushes DeferredDelete events, resets the inventory, restores TmovDocumento::impressao() and resets os::Clock. Other screen tests repeat this in different orders and with different extras. Some call TdtmSistema::setVisualizador({}), one calls frame::esquecerComandos(), one flushes deferred deletes before resetting the dialogs. This test never clears the visualizador or the remembered commands, so anything a screen leaves there reaches the next test.

I'll put the teardown in one place, a testsupport::startScreens and endScreens pair that every screen test calls. endScreens keeps the order that matters: dialogs first, then the deferred-delete flush so closed widgets die while the inventory still exists, then the inventory. After that it clears the visualizador, forgets commands and resets the clock, so each test drops its own clock reset. Test-specific state stays local, such as impressao here and the product filter and temp dirs elsewhere. Setting the clock before startScreens still works. A test should pin down that a screen test which overrides the clock or viewer leaves the defaults for the next one.